Reading stations from a daily CSV given as a pipe (a FIFO) instead of a regular file does not work. The reader goes over the file once to index it, then reads it again per group, and a pipe can only be read once. Piped input should work, and keeping a subset of stations should still give the right series.

Today the DailyCsvStations constructor opens the path with CsvReader, reads it whole through IndexSink to check every row and record where each station's rows lie, and later ReadGroup goes back into the file for each group. With a FIFO the second read finds nothing, because the data has already been consumed. When the path is not a regular file, I'll read it whole once with ReadDailyCsv and hold every series in waiting_. A Hold helper builds the DailyStationEntry for each station from its series, using FirstDay, the day count and MonthsWithValues, with zeroed offsets. It also sets read_ past the end so ReadGroup is never needed, and a held_ flag records this. I prefer this to spooling the pipe to a temporary file, which would add disk use and cleanup for a rarer path.

Keep then has to change as well. erase_if on stations_ shifts indices, but waiting_ is keyed by index. So I'll rebuild both together, remapping held series to their new positions, and reset read_ when held. A test should make a FIFO, write a file into it from a thread, drop one station with Keep, and check the names and days of the rest against ReadDailyCsv, taking them out of order.